Plot cursors drift slightly on every zoom, undo or "Reset". A cursor that is still in view should keep exactly the value the user set, and one outside the range should go to the nearer edge. Both plots' cursor lines, the lock and the saved position should follow. Today the cursors end up on different samples after repeated zooms.

Right now setRange pulls the values into the new range, places the handles with layoutHandles, and then calls recomputeValues. That function reads both values back from the handles' integer pixel positions. Because a pixel is coarse, every zoom rounds the values a little. The cursors creep, and with them the samples they stand on. I'll stop setRange from deriving values from pixels at all. It keeps the clamped values, orders crossed handles so that the second one meets the first, lays the handles out and emits onValueChanged. recomputeValues goes away. In its place I add a valueAt(handle) that maps a single handle's pixel to a value, with the track ends giving the range ends exactly. I also add a clamped helper.

Only a drag should move values, so mouseMoveEvent changes only when the step d is nonzero. An unchained drag updates just the dragged handle. A chained drag keeps the distance between the two values, and the pair, when stopped at an end, takes that end's value. The degenerate cases still map to the minimum. A test should zoom, undo and reset around cursors set by dragging, and check that each value stays the same to the last bit or clamps to the nearer edge.